Changing the password of a running program re-keys the whole store synchronously on the GUI thread, so the interface freezes for as long as the store is large. I want the long re-key to run on a thread of its own while the GUI stays responsive, with the same guarantees as today. The new password's digest takes effect only once the file has the new key. A busy store keeps the key that opens it. The search's workers under the old key are closed first, on the thread that created them.

Today `Database::rekey` does everything on the calling thread. It calls the lock-wait hook and the re-key hook, which close the search's workers. It then finalizes all statements on its own connection and takes the whole lock. The password code runs this on `app.db()`, which belongs to the GUI thread. I cannot simply call `rekey` on that object from a worker. The object is owned and configured by the GUI thread, and the hooks would then fire on the worker, not on the thread that made the search's connections. I also cannot open a second connection beside the store's own: the re-key wants the whole lock without waiting on the program's own connection.

So I split the announcement from the re-key. A static `announceRekey` calls the lock-wait hook, then the re-key hook, as `rekey` does now. `rekey` gains a `rekeyAnnounced` flag, defaulting to false, so every existing caller behaves as before.

For the hand-over, `handOver` builds a `cloneUnconnected` taker and finalizes all statements. The connection moves to the taker only if it is open and `use_count()` is 1, meaning nothing else holds it; the opened file moves with it. If a statement or value read is still open, the connection closes here instead, and the worker connects afresh, which probably is why `run` connects when needed. The original is then closed and left without a key. `takeBack` does the reverse on the owning thread. It takes the key, store id, last error and, under the other object's connection mutex, the connection. It then reapplies this object's busy timeout, lock-wait telling and stop check, and re-installs the progress handler. Finally it closes the other object, whose key it cleared right after taking it.

The edge cases follow from the outcomes. When the store is lost, the other object is not connected, so this one takes the key but stays closed. When the store is busy, it takes the key the file has and reconnects later.

A test should pin down several things. `announceRekey` calls the lock-wait hook, then the re-key hook. `rekey(key, true)` fires neither hook. An idle connection is handed over, while an open statement forces a close. After `takeBack`, the original is connected with the right key and its own stop check, and the other object is closed without a key.